A cursor's record count today reports every row in the table, ignoring the cursor's key range and any filter expression. A client that narrows a cursor to one city, or filters it to people aged 45 or older, still gets the whole-table figure, and that number disagrees with what the cursor actually delivers when walked. The count should equal the number of records the cursor would deliver: only those within its range that also pass its filters.

Cursor::GetRecordCount currently calls db_.CountRows on the table and clamps the result into a uint32. It never looks at hasRange_, range_ or the cursor's filters, so any narrowed cursor overreports. Navigation already honours both. ScanIndex takes KeyBounds and a visitor, and passes() decides filter membership. The count just has to reuse those.

I see three cases. When a filter is active, I scan the current index through ScanIndex with the range bounds, or unbounded ones if there is no range. A visitor increments the count for records that pass() and returns Skip, so nothing is materialised. Counting per record is unavoidable here, because the filter has to be evaluated on each record. With a range but no filter, scanning would waste work. I add CountIndexRows, which issues a SELECT count(*) with the key column compared against the lower and upper blobs (inclusive below, exclusive above), matching how KeyBounds is used. It returns immediately for empty bounds. It rejects index 0 with bounded keys as an invalid parameter, since that index has no keys. With neither a range nor a filter, the cheap table count stays. The clamp to 0..0xFFFFFFFF stays too.

The tests should pin down each path. In the range test, the count must equal each range's expected size, and after ResetRange it must return to the full 6. In the filter test, the count must match the filtered expectation. Combining a ByCityAge range on "Oslo" with "Age >= 45" should give the same set. Resetting the range while keeping the filter must count all people aged 45 or older. That needs a small helper that composes a city-only key the way a client would.